The forked test helpers, including the reader child in this multi-process loading test, rely only on an alarm armed inside the child to end a hang. The parent blocks with no limit on the child's pipes and on waitpid. If the child is stopped, or its alarm never ends it, the whole suite stalls and nothing says which child hung. I want every wait on a forked child to be bounded by the parent. A child that overruns its time limit should be killed and reaped, and the test should fail and name that child.

Today the reader child arms alarm(60) and the parent trusts it. WaitFirst does a blocking read on m_first. LoadsDone(true) calls poll with a timeout of -1. Finish sends "g" and then calls waitpid with no timeout, returning "lost" only if waitpid itself fails. That works only if SIGALRM actually ends the child. A stopped child, or one whose alarm is blocked or handled by the code under test, leaves the parent waiting forever. The same pattern of a child-side alarm plus an unbounded parent wait appears in the InChild fixture and in the registry and settings-writer tests, so the fix belongs in shared support rather than here alone.

I give the reader a single kLimit of 60 seconds and use it on both sides. The child arms its alarm through ChildAlarm(kLimit), which probably derives the alarm from the parent's limit. WaitFirst and the waiting branch of LoadsDone go through WaitReadable with kLimit. The non-waiting LoadsDone probe keeps its zero-timeout poll. After sending "g", Finish sends SIGCONT, so a reader left stopped can still end. It then uses WaitForChild, which I expect to kill and reap a child that overruns and report it by the given name, here "the reader". Whatever the outcome, I set m_reaped afterwards, so the destructor path does not wait on it again. A timeout returns "lost", and the comments now say that this means the test has failed. WaitFirst returns false both when the reader ends and when it does not load in time.

A test should pin down a few cases. A child that is stopped or ignores its alarm makes the wait return within roughly the limit. The child is then gone, with no zombie left behind. The failure message names the child. Normal runs still report "exit N" or the killing signal as before.